Freeing a field of an open data set closes the data set inside the field's destructor. An error raised by a BeforeClose or AfterClose handler cannot reach the caller of Free there. The error should reach the caller, and the field and the open data set should both stay. Once the close succeeds, the field should be gone and the data set closed.

Today ~TField calls DataSet_->Close() whenever the data set is active and not being destroyed, and only afterwards removes itself from Fields or AggFields. A handler that raises there is raising out of a destructor, so the error cannot be reported. Also, for default fields, Close runs DestroyFields, which frees everything in the list from the back, including the field that is already being freed. So I am moving the handler-running close into TField::BeforeDestruction through a new TDataSet::CloseBeforeFreeing. An error there aborts Free with the field intact. It records the field in FieldBeingFreed_, cleared on scope exit, and DestroyFields skips that field, whose destructor then takes it out of the list.

When a field goes because its owner is being destroyed, it is already marked csDestroying, so BeforeDestruction leaves the close alone. The destructor then removes the field first and calls CloseWithoutHandlers, which only sets dsInactive and closes the cursor. DestroyFields now uses std::find_if, so the <algorithm> include probably needs a check.

Tests should cover both persistent and default fields. A refused close keeps the field, its value and the open data set. A second Free closes the data set, for two BeforeClose calls and one AfterClose. Freeing the field owner closes the data set without handlers, leaves the data source inactive and the fields empty, and the data set reopens with default fields.